The dynamic profile (DPI) reader's public types still use C-style lowercase names with underscores (dpi_file, dpi_routine, dpi_block, dpi_toc_entry and so on). Routine records also carry their array counts in single-letter fields, E, V, X, Y and Z, so a reader has to look up which array each one sizes. This does not fit the rest of the codebase's CamelCase type naming. The public types and count fields should get clear, consistent names, and the open and load entry points should follow the same style. Decoding behaviour must stay exactly as it is.

The decoder for older-format records, dpi_decode_older_record and its helper read_head, fills a dpi_routine from a cursor. The head reads flags, a skipped record length, entry_cnt, block_cnt, then two u32 values into E and V, and it zeroes X, Y and Z because older records have no extended arrays. Later code sizes the block, edge and value-site reads from those same fields. It calls c.need(E, 4) before resizing edges in full mode, and c.skip(E, 4) and c.skip(V, 4 + 96) when it is not loading the full record. Only the names are the problem. In particular, E and V say nothing about what they count.

The header defining these structures is being renamed as a whole. dpi_routine becomes DpiRoutine, dpi_block becomes DpiBlock, dpi_entry_point becomes DpiEntryPoint, and the value-profile site and target types become DpiValueSite and DpiValueTarget. The count fields become edge_count, value_site_count, x_count, y_count and z_count, and each gets a comment in the header. X, Y and Z name arrays that the format does not explain. So I keep those letters, only adding the _count suffix, instead of inventing meanings for them. A plain rename is less risky than wrapping the old names in aliases, which would leave two spellings in the code for good. Because the header changes, every use in this file has to change with it: file_string's DpiFile parameter, DpiFile::Impl, the range-for loops over blocks and entries, and the assign calls with default-constructed elements.

Semantics must not move. The read order in read_head stays exactly the same: edge_count is read before value_site_count, and x_count, y_count and z_count are still zeroed together. The sizes handed to need and skip stay 4 for edges and 4 + 96 per value site. The shared dpi_read_value_sites helper now reads value_site_count instead of V, and this file calls it with wide_index false as before. Position mode 1 still reads start_line and start_col pairs after c.need(block_cnt, 8).

Other code needs the same rename. The newer-format decoder's read_head also fills y_count from x_count when bit 22 is absent. The tests change too: DPI_open becomes dpi_open, DPI_load_routine becomes dpi_load_routine, and dump_routine and dump_index take the new types. The dump output labels in dump_routine still need a look. If they are kept as "E", "X" and so on, the expected dump text stays stable. If they are changed, the golden outputs must be updated on purpose rather than by accident.

For testing, the existing end-to-end suite is the right check. Opening and loading both older and newer files should give the same routines and the same dumps as before the rename. That covers the counts feeding need and skip in non-full mode as well as full loads. A build that compiles with no leftover references to the old names confirms the rename is complete.